Each family's export (FAC_EXPORT and probably its siblings) repeats the same routine: save the current work area, open the family's tables, select the alias, go to the top, run PAC_EXPORT, close what was opened, and restore the work area. I want one shared export for a family's table alias. It should also be able to limit the export to a journal (or its family) and to live records, in a chosen order. A journal code that cannot be used in a filter should export nothing.

Right now FAC_EXPORT remembers the current area from dbf::WorkAreas. It calls facx::open_tables into a save array, selects "fac", does go_top on that table, and calls pac::PAC_EXPORT. It then runs H_CLOSEALIAS on the save array and reselects the old area if "fac" can no longer be selected. That sequence is generic apart from the alias and the open callback, so each export that needs it probably copies it. I want to declare export_family next to open_family_tables. It takes the code, the alias, an open callback, and optionally a journal and an order, where -1 keeps the order the table opens with. FAC_EXPORT then becomes a single call and drops its workareas and refpattern includes.

The journal filter limits the export to that journal or its family and to live records. A journal code that cannot stand in a filter must return false without exporting anything, rather than build a broken expression. Tests should check four things. With no journal, the result matches the old FAC_EXPORT. The caller's work area is current again after both success and failure. The tables are closed even when the open callback fails. A bad journal code exports nothing.